The window program's --help describes only two ways a register's printout can reach the station: a serial port or a modem. A register behind a serial device server or ser2net cannot be found in that text at all. Anyone who reads the help never learns that such a register can be captured, how to write its address, or what happens when the network connection drops. The window's help should describe the network ports and their address forms, as the command-line tool's help now does.

Today HelpOrVersion builds a CommandLine for "tillscribe" whose description says the printout arrives "on a serial port or through a modem". Its notes cover the settings file, the COM-to-device mapping and modems.ini, --view-live and the signals, but no network port. The capture tool's help and its --device refusals now name rfc2217://HOST:PORT and tcp://HOST:PORT. A new test, HelpNamesTheNetworkPorts, runs the window's --help and expects both strings in its output. As the text stands, that test fails for the window.

I will widen the description to name a serial device server on the network as a third source, and rewrap it so the lines stay the same width as the others. The details then go in their own note, placed next to the COM and modem note and not squeezed into the description. The note says it is the port button's "Network port". It gives rfc2217://HOST:PORT with the line settings (9600 baud, 8 data bits, no parity, 1 stop bit) and tcp://HOST:PORT for raw. HOST can be a name, an IPv4 address or an IPv6 address in brackets, and PORT runs from 1 to 65535. It ends by saying a lost connection reconnects by itself and goes on writing into the same file. I should check that the "Network port" label, those bounds and the reconnect behaviour match what the capture code really does, because the help makes promises about them.

The test must pin down that both URL forms appear in the window's --help output. That output has to be produced with status 0 and without a display, as the existing help test already requires.